Reading a picture's description decodes several properties with its own private copies of conversions the camera settings already perform: the file type ("imcn"), the compression ("cmpn"), the white-balance mode ("wmod") and the white-balance coefficients. If the settings' tables are corrected or extended, pictures keep the old codes and the two quietly disagree. A property's code should mean the same thing whether it comes from the settings or from a picture, with one definition to maintain. Zoom position is the exception and must keep its picture-specific mapping. Every other property must decode exactly as it does now.

ApplyPictureProperty is one long if/else chain over the four-character tag. Most branches just copy the value into pictureEntry, pictureInfo or one of the pictureSmod, pictureSpre and pictureImfgFlag members. Four branches carry their own mapping. "imcn" goes through ImageFormatCode, which gives 0 for "JPEG" or "JFIF", 1 for "FPX " and -1 for anything else; -1 sets pendingError to kErrBadPictureData. "cmpn" hard-codes 2→3, 3→2 and 4→1. "wmod" uses a local pair table. The three "wbc?" tags call WhiteBalanceFromFixed, which works in doubles with a +0.5 and clamps to the 16-bit range. The settings code has its own tables and conversion for the same camera values: kFileTypeTable, kCompressionTable, kWhiteBalanceTable and CoefficientFromFixed. That leaves two independent definitions of one meaning.

I want the picture path to call the settings' tables through their CodeOf lookup, and to build the white-balance conversion on CoefficientFromFixed with a clamp to INT16_MIN..INT16_MAX on top. The settings leave their field alone when a gain runs past 16 bits. A picture record has to hold something, so it takes the nearer end. ImageFormatCode then has no callers, and I remove it from media_conversions along with its header declaration. I reword the header comment on WhiteBalanceFromFixed so it says the function is the settings' conversion plus the clamp. I am not touching "zpos". A picture records where the lens physically stood, and ZposStep maps positions the settings' zoom table does not. Routing it through the settings would change what old pictures report.

Since the chain has to be rewritten anyway, I am turning it into a table: one row per tag, each with a small fill function over a bundle of references to the fields it writes. The udt, usr and ust families currently match on the first three characters plus a last character from '1' to '8' or '1' to '4'. They become rows that carry a family count, and the lookup turns the last character into a zero-based index. The condition still has to be exact: an index below 0 or at or above the count is no match. A tag that matches no row is ignored, just as the chain ignores it today.

Edge cases that must keep their current behaviour: for an unknown "imcn", pendingError is set and imageFormat is left alone. For an unknown "cmpn" or "wmod", the field is left unchanged; the old code never wrote in that case either, and the helper around CodeOf only writes on a hit. "imfg" still sets both flags from bits 4 and 8. "fmtd" is still 2 when the value is 2 and 1 for anything else.

The part that needs real care is whether the settings' tables list exactly the pairs the picture code hard-codes. That includes JFIF as a second spelling of file type 0 and the five wmod pairs. I need to check this in the settings file before relying on it. White-balance rounding may also differ slightly from the double version near negative values and half steps. I will compare the two over a spread of inputs.

Tests should cover each mapped tag for every listed value, plus one unlisted value. They should check that kErrBadPictureData is raised only by "imcn", and that unlisted "cmpn" and "wmod" values keep the previous field. For the families, udt1, udt8 and usr4 should land at the right index, while "udt0", "udt9" and "usr5" are ignored. White balance should be checked at 1.0 (4000), at zero, at a negative gain, and clamped at both ends. "zpos" results should be unchanged for a couple of models.